When the controls demo starts, it logs where each widget and the close button are on screen. It does not say where each tree node's open/close hot spot is, so test scripts cannot click a node by its name. They have to guess pixel offsets. The startup log should report, for every node shown in the tree, the screen box where a click toggles it.

Today ControlsRoot::Start writes an "at" line for each widget, then logs the close button, then writes the "ready main" line. Nothing places the tree's nodes. Scripts that want to expand a node therefore have to compute row and indent geometry themselves, and that breaks whenever the layout or scrolling changes. I will add a private helper, declared in the header, that Start calls before the close-button line. It finds the tree through FindById(kTreeId) and walks the shown nodes with model.NextShown, starting from 0 and stopping when it returns 0. For each node it computes the expander's corner from the view area. The x offset is the node depth minus one, times kIndent, minus ScrollX. The y offset is RowOf, times kRowHeight, minus ScrollY. It converts that point to screen coordinates with frame_->ClientToScreen and writes "expander NAME X Y kIndent kRowHeight". This follows the same "name x y w h" shape that the gallery uses for its scroll parts.

Edge cases: collapsed children are skipped because only shown nodes are walked. Scroll offsets are subtracted, so the box stays right if the tree starts scrolled. A node name containing spaces would break the parsing, and that still needs a look. A test should click the logged box for a node and check that its expanded state flips.